The table-driven tests in this suite are harder to follow and maintain than they need to be. Several of them call the code under test while the data table is being built, so each expected result sits in a different function from the check that uses it. I want each case written as a direct call in the test body, with its old row name kept as a note, and every case still checked exactly as before. I also want the file-writing test to confirm that rewriting a file gives the name a new file, and leaves a second name of the old file pointing at the old contents.

Today testi, numeri, arrotondamenti, stringa2Centesimi and percorsiNonOrdinari each come as a pair. A _data function declares columns and fills rows, and the test function fetches them with QFETCH and checks them with QTEST or QCOMPARE. In testi and numeri the row values are the actual results: Data2Data, Formato, Val, GiorniMese and the rest all run inside the _data function while the table is being built, as the comment above them says. The test function then only compares two fetched values. So the work being tested happens in one place and the check happens in another, and adding a column means touching a column list, every newRow call and a fetch.

I will fold each pair into one slot. That slot defines a local lambda, prova, whose parameters match the old columns and whose body holds the old checks, and then calls it once per former row with the row name kept as a comment. The same conversion is happening in the sibling test files for rifiuti, codiciNuovi, fileMalformati and riga_di_comando_errori, so the suite ends up with one style. I am not keeping the table form and just moving the computations into the test function. That would still need the column and fetch boilerplate, and a plain call makes each case readable on one line.

I have to be careful about control flow. A failing QCOMPARE or QVERIFY inside the lambda returns from the lambda, not from the slot, so later cases still run. In percorsiNonOrdinari the early "if (scrivibile) return;" now ends only the current case, which is the intended meaning. Each call there builds its own QTemporaryDir, as each row did before, so cases stay independent. Because the failure location points inside the lambda, the comments are what tie a failure back to its case.

Some details need care. In stringa2Centesimi, ghmStringa2Centesimi pads the string it is given. The lambda takes stringa by value, so the padded copy is what gets compared with riempita, just as the fetched local copy was before. Gma2Data used to receive explicit QString arguments; passing plain literals relies on implicit conversion, and I need to check that this does not pick a different overload. The double comparisons keep their exact QCOMPARE semantics, including Infinito for "1e400". CInt is still cast to int and CLng compared as qint32. NonNumero still maps to 0, 0.

In the file-writing test I add a hard link check. After the first write, I link "vecchio.txt" to the same file with ::link and expect 0. After the second ScriviRigheWindows1252, the path should hold the new bytes, and vecchio should still read "una riga vecchia e lunga\r\nun'altra\r\ne un'altra\r\n". That pins down that the writer renames a new file into place instead of truncating and rewriting the existing one. I then remove vecchio so the final entryList check still sees only "tutti.txt". ::link needs the POSIX header, which the FIFO and socket helpers probably already pull in, but I should confirm.

What the tests must pin down is unchanged: every former row still exists with the same inputs and expectations, and none is dropped or merged. The new link check proves the old contents survive under the second name after the rewrite.